On the pile reinforcement sheet, if the group envelope holds no value for the moment or the shear, that column has no scale. Today it is still drawn as though it did. The diagram and the written extreme values come out wrong and can run off the sheet. Such a column should show its box and grid with no diagram and no extremes. The other column should stay as it is.

In DrawDiagrammi, each column (moment, shear) always passes its point lists to DrawColonna. When a single combination is shown, it also writes the extreme values at positions derived from maxMInv * scalaM or maxTInv * scalaT. When the envelope has zero for a quantity, maxMInv or maxTInv is not positive. The scale for that column is then probably meaningless, likely infinite or undefined, since it comes from that maximum. The points and the text positions computed from it can be nonsense or land far outside the sheet. The combination's own values can still be present, so the lists are not empty and the column still gets drawn.

I handle this separately per column. The condition is maxMInv > 0 for the moment and maxTInv > 0 for the shear. When it fails, I pass a shared static empty vector of TPoint to DrawColonna for both the diagram and its limits. That way the box and grid stay, the column keeps its place in the layout, and the code does not branch around DrawColonna. The extreme labels are also written only when the column has a scale. A test should zero the moment slot, then the shear slot, then both. It should check that both boxes still appear, count one green polyline per scaled column, check that only the scaled column's extreme text appears, and check that no point falls outside the drawing limits. The sheet render should also gain an all-zero envelope case.